Opening the GPIB instrument choice always drops the connection and throws away the calibration in force. It does this without asking, even when the operator confirms the same card, analyzer and addresses. "Reset defaults" also wipes a calibration silently. When a connection fails, the message does not say which analyzer, card or addresses were tried, or why. Host/port addresses remembered from a network card also break a later connection through a bus card. I want three things. Calibration is lost only after confirmation, and it survives reconnecting to the same analyzer. Failures name the attempt and its reason. Stale addresses fall back to sensible defaults.

Today `OnGpibInstrument` clears `cardClsid` and `instrumentClsid` and then calls `Connect`. Connect releases the driver, and with an empty selection it probably goes through the selection dialog. Whatever the operator picks, the old driver is gone. Because `Connect` sets `engine_->calibrated = false` after `PrepareInstrument`, the calibration is gone too. `ID_RESET_DEFAULTS` goes straight to `ReadDefaultsFile` without asking. The failure path in `Connect` is one chained condition, so it cannot tell which step failed. It shows only `kConnectFailedText`. `WriteProfile` runs before the instrument has even been prepared, and the result of `PrepareInstrument` is ignored.

For the menu command, I'll call `Select` myself first and have it return the dialog's `settingsChanged`. I snapshot the six selection fields beforehand. There are three outcomes. If a driver exists, the selection is identical and no settings changed, there is nothing to do beyond `UpdateAllViews`. If the selection differs, I ask through a `ConfirmDiscardCalibration` helper. On refusal I restore all six fields, including the remembered CLSIDs, so nothing half-changed remains. If the selection is the same but settings changed, I reconnect without asking, because the analyzer is the same.

That last case needs `Connect` to keep a calibration across a reconnect. The preset clears the analyzer's own correction, so simply leaving `calibrated` true would be wrong. Instead, `Connect` remembers whether it was calibrated with a live driver, plus the previous `instrumentName` and the calibrated `Sweep`. After a successful prepare it calls `ResumeCalibration` with that sweep when the name matches and is non-empty. That downloads the error terms again. An empty or changed name falls back to uncalibrated, which is the cautious choice.

For the reset, the helper skips the question when there is no driver, no calibration, or `discardConfirmed_` is set. I set that flag around `ReadDefaultsFile`, so anything inside it that reconnects does not ask a second time. I clear the flag afterwards.

For failure messages, I split the chain into steps, each with its own fallback reason. Where the driver implements `IDriverErrors` and has a non-empty `LastError`, that text is preferred. A preset that fails now releases the driver and reports its own reason, instead of leaving an analyzer in an unknown state. `WriteProfile` moves to after success. The message gains a line with the component names (or the CLSID, or "(none)"), the quoted addresses and the reason, passed through `PrintableText` because driver text may hold anything. With that reason in the document's message, the command-line tool's own re-run of the first connection steps to explain a failure becomes redundant and should go.

In `ReadProfile` I also detect a numbers-addressed card. If its loaded addresses do not fit, they become the defaults via shared `AddressesFit` and `DefaultAddresses` helpers, which the select dialog also needs. Tests should pin down several behaviours:
- Confirming an unchanged selection keeps the driver and the calibration.
- A changed selection with a refused confirmation restores every field.
- A settings-only change against the same instrument name resumes calibration, and a different name does not.
- A failed preset leaves no driver.
- The failure text contains the driver's `LastError` or the fallback.
- A host/port profile read with a bus card yields "7" and "16".